The root dialog that WidgetsLock raises over every screen is still a bare placeholder widget that sits hidden, so it cannot really hold input back the way a proper dialog should. It should be a real engine dialog that covers the screen while staying see-through.

Right now the TCEngine constructor creates gRootDialog as a plain Nubra::Widget. It resizes it to 0, 0, 1024, 768, calls SetVisible(false) on it and adds it to the widget manager. The header declares it as Nubra::Widget* too, even though its comment already calls it the full-screen dialog that WidgetsLock raises. A hidden bare widget has none of the dialog behaviour, so I'm making it a TCDialog with no parent and the engine as its app. Its type changes in the extern declaration and the definition, and the Nubra::Widget forward declaration gives way to a TCDialog one. Every file that calls its members has to include engine/ui/TCDialog.h.

Instead of hiding it, I set hasAlpha to true. The dialog stays on top and takes the input, but the screen beneath it still shows through. I still need to check that WidgetsLock and anything else using gRootDialog don't depend on Widget-only members or on it starting invisible. A test should check two things: gRootDialog exists after construction with the 1024×768 bounds, and it does not hide the widgets drawn underneath.